File names inside a perch folder, such as spine.log, touch.log and .owner.lock, are spelt as string literals in several places. Other versions and the hooks of running sessions read these same names, so a typo or a quiet rename would break them without any warning. Every such name should be spelt in exactly one place and should never drift.

Right now this file builds its perch paths by hand. `log_path` appends "spine.log" or "touch.log" to `state.perch(perch_id)`, picking one by `PerchState`. `claim_perch` locks `dir / ".owner.lock"`. The wrapper-state, spool and more-done paths in other files do the same. StateDir already owns the layout under the root, so it is the natural single place for these names. I am giving it an enumeration of what a perch folder holds and a `perch_file(id, file)` getter, and each call site here switches to `SpineLog`, `TouchLog` or `OwnerLock`. I could add a separate getter per file the way `info_file` and `ready_file` already exist, but fifteen getters would bloat the class. An enum also lets a single test walk every name.

The resulting paths have to match the old ones byte for byte, or a running older process would stop finding its lock or its log. `claim_perch` still calls `ensure_dir(dir)` on `state.perch(id)` before locking, because `perch_file` only names the file and creates nothing. The test should pin each enum value to its literal name under roost/bob, and it should check the folder-based `in_perch` helper against the same names.